Filling a rectangle with all-zero pixels is the most common fill, since it is how areas get cleared. Today it takes the same per-pixel store loop as any other colour, which is slower than it should be on a hot path. Clearing should be as fast as a plain byte clear, and every fill must give exactly the same pixels as now.

Right now FillPixels walks each row through ForEachRow and writes `out[i] = value` for every column. That per-pixel loop is fine for an arbitrary colour, but clearing dominates. When every byte of the value is zero, a row is just `columns * sizeof(Pixel)` zero bytes, and memset can store that in whole vectors. I decide once, before the rows run, by memcmp of the value against a value-initialised `static constexpr Pixel kZero{}`. I compare bytes, not fields, because a float depth's -0.0 has a set sign bit: it must keep the store loop so its bytes come out right, and a byte compare sends it there. Padding is a possible catch. If Pixel had padding, a zero-filled value could still fail the compare and fall back to the loop. That is still correct, just slower. I believe the pixel structs have no padding, but that needs a look.

Each row writes through its own pointer, so row stride plays no part. Non-zero values keep the loop unchanged. Tests should check that zero fills and non-zero fills, on every depth, give the same pixels as before. They should cover a sub-box that is not full width, and check that pixels outside the box stay as they were. A negative-zero float fill should also be checked.